The asset generator and its tests follow different conventions from the rest of the project. Headers use the .hpp extension and are included by bare file name, so an include only resolves if that folder is on the include path. File-scope constants carry a k prefix, as in kIconType or kPointerHotSpotX, which the other code does not use. I would like these sources brought into line. Headers should be .h files included by their path from the repository root, and constants should be plain camelCase names. The generated pictures must stay byte-for-byte identical, and the asset tests must keep passing.

This file writes .ico and .cur files. writeFile emits a six-byte directory header, one sixteen-byte entry per image and then a forty-byte BITMAPINFOHEADER-style block. Each image carries its colour rows and a mask. The sizes and the icon/cursor type values live in anonymous-namespace constants: kIconType, kCursorType, kDirectoryHeaderBytes, kDirectoryEntryBytes and kInfoHeaderBytes. The file includes its own header as "icon_file_writer.hpp". Nothing is wrong in the behaviour. The problem is consistency: the bare include depends on the directory being on the include path, and the k prefix clashes with the plain camelCase used for other names.

I'll rename the header include to "tools/asset_generator/icon_file_writer.h". The constants drop the prefix and become iconType, cursorType, directoryHeaderBytes, directoryEntryBytes and infoHeaderBytes. Every use must follow: imageBytes, the header fields in appendBitmap, the offset computation in writeFile, the hot-spot ternaries, and the two public wrappers writeIconFile and writeCursorFile. I'm keeping the values exactly as they are, and the logic too, including the 256-pixel limit check and the ternaries that put the hot spot in place of planes and bit count for cursors. This is a pure rename, so I won't touch the u16 casts or anything else while I'm here. Mixing behaviour changes into a convention sweep would make any byte difference in the output hard to trace.

The constants sit in an anonymous namespace, which keeps the new unprefixed names file-local. I should still check they don't shadow anything pulled in through the header. cursorType and iconType are generic enough that a type or enum somewhere could carry the same name. If one did, the compiler would probably complain or pick it up silently in the ternary, so a clean build matters here.

Other files must move with this one or the build breaks. The actual .hpp files need renaming to .h. The generator's main file must include all seven headers by full path. It also uses the pointer hot-spot constants, which become pointerHotSpotX and pointerHotSpotY and must be renamed where they are declared, probably in the pointer picture header. The icon picture source renames its colours, digit table and spare-rank table. It also refers to kDigitWidth, which becomes digitWidth and presumably lives in the digits header. The test files include "tests/assets/asset_readers.h" and rename their local constants. The build configuration probably needs its include roots adjusted so that repository-root paths resolve, and its source lists updated for the new extensions. A grep for any leftover .hpp includes or k-prefixed names should catch stragglers.

The existing asset tests already pin down the file format. They check the icon type, the entry sizes, the planes and bit count of 1 and 32, the cursor hot spot of (6, 0), the byte counts and the gapless offsets. Because the generator promises byte-for-byte reproducible output, the strongest check is to regenerate the assets and confirm the committed files are unchanged.